The nearest-surface query on a group of geometries is slower than it needs to be. Every member it asks turns its surface normal into a unit world-space normal, even though only one member ends up winning and every other normal is thrown away. With many overlapping members this wasted work adds up on every query. I want only the winning member's normal converted to a unit world normal. The answers must not change: the same normal, distance and uniqueness flag, the same tie-breaking, and the caller's starting values kept when no member is nearer.

Today `GroupTree::nearest` builds a `NearestSearch` seeded with the caller's normal, distance and uniqueness flag. Members are offered in one of three ways: through the grid, then the box hierarchy when `hierarchy_` exists, or through the recursive `nearest(index, search)` walk otherwise. Each member that survives the box-distance cull is queried with `member_normal`, which returns a finished unit normal. Only the best of these is kept, so all the other finished normals are wasted work.

The fix is to have each member report its normal still in mapped form, through `surface_normal_mapped` from the subpixel surface-normal code, and to convert only the winner with `unit_world_normal` when the search ends. This probably matches what `member_normal` does internally, but I still need to check that `member_normal` really is `surface_normal_mapped` followed by `unit_world_normal`. If it does anything more, results would drift. I'll add a small local helper that returns the mapped normal together with `dist` and `unique`, so the two offer paths stay as readable as before.

This creates a snag with seeding. The search can no longer start from the caller's normal, because the caller's value is a unit world vector and the search now holds a `MappedNormal`. I could try to build a mapped normal from a world vector, but there is no natural inverse, and faking one would be fragile. I'll add a `found` flag instead. It starts false, any member that improves the best sets it, and at the end the caller's normal is overwritten only if `found` is true. Distance and uniqueness still flow through the search as before, so the caller's starting values survive when nothing is nearer. I'm also rejecting the option of remembering only the winning member's index and querying it again at the end, because that costs a second full query.

The grid path needs care. When the grid pass finds a winner with negative distance, it returns early, and that return must go through the same final conversion. When the grid pass does not settle the question, the search is reset to the caller's state before the hierarchy walk. The old code restored `search.normal`. Now the reset must clear `found`, or else a grid candidate's mapped normal could leak into the answer even when the hierarchy finds nothing better than the caller's start. I'll put the writeback in one small lambda so that all three exits (grid early return, hierarchy, recursive walk) handle it the same way.

Tie-breaking stays as it is. In the hierarchy path a member at exactly the best distance still replaces the current one only when `chosen >= 0` and `comes_first` says it comes first, and it sets `found` like any other improvement. The cull conditions are not touched. `NearestSearch::offer` keeps using `entry.bounds_answers` and the signed box distance with slack.

Tests should check that normals, distances and `unique` match the old per-member results for groups both with and without a hierarchy. They should cover the case where the caller's starting distance already beats every member, where the caller's normal must come back unchanged. They should cover the grid early-return case with a point inside a member. They should also cover the fallback case where the grid finds candidates but no negative distance, then the hierarchy finds nothing nearer than the start, so that no grid normal leaks out.